While walking a directory tree to add watches, every directory gets `fstat` called twice: once to check it is a directory on the watched device, and again to record its device and inode for the walk. The second call's result is never checked, so the recorded identity can come from a failed call. Each directory should be stat'ed once, and the identity recorded for it should be the one that passed the check. This saves a syscall per directory.

Right now `addWatch` calls `fstat` on the directory fd into a local `struct stat`. If that call fails, or the fd is not a directory, or `st_dev` differs from `device_`, it returns early with `node` left as `kNoNode`. Both callers, `watch` and `descend`, then call `fstat(fd, &info)` a second time and ignore its return value. They use `info.st_dev` and `info.st_ino` from that second call to build the new `Frame`. So the directory is stat'ed twice. If the second call fails, the frame gets whatever happened to be in an uninitialized struct. Those values may also differ from what `addWatch` just validated. The dev/ino pair probably feeds loop or duplicate detection, so it should be the checked one.

The simplest fix is to have `addWatch` write into a `struct stat&` that the caller owns, and drop the local stat and the repeated call in both callers. I prefer this to adding error handling to the second `fstat`, which would keep the wasted syscall and still leave two results that could disagree. The callers only read `info` after confirming `node != kNoNode`, and that happens only when `fstat` succeeded and the checks passed, so a partly filled struct on the failure paths is never read. The header declaration changes to match and needs `<sys/stat.h>` for the reference parameter. A test should check that walking a nested tree still adds every directory and skips entries on another device. It should probably also check that the frame's recorded device and inode equal those of the directory it opened.